Several stream classes each carry their own copy of the same time-out bookkeeping (a read and a write value, clamped to -1 when negative) and their own vector-plus-offset byte buffer. The copies drift and are easy to get subtly wrong. The USB host probe channel's header should use one shared implementation of both, with no change in behaviour.

Right now the probe channel header holds m_readTimeout at 500 and m_writeTimeout at 100 as separate ints, plus a std::vector m_pending with a manual m_pendingOffset. The .cpp file copies, clamps and restores these by hand in GetTimeouts, SetTimeouts and PurgeInput. It also does memcpy and offset arithmetic in TakePending and KeepRest. The USB host stream and a socket class repeat the same pattern. I am folding all of them onto TTimeouts from Deadline.h and CByteQueue from ByteQueue.h, so I include both headers here. An inline fix in each class would leave the duplication in place, which is the actual problem.

PurgeInput copies the whole TTimeouts, sets both values to 0, and assigns the copy back. That only works if TTimeouts is a plain value type, which it probably is. The control's Write then reads m_timeouts.write. I still need to check that TTimeouts starts at the same 500 and 100 and keeps negative-to-minus-one clamping. Tests should pin those defaults, the clamping, that PurgeInput restores the time-outs, and that partial Take calls followed by Assign return bytes in order.